When a storm and the ship sit on opposite sides of 180 degrees, the GeoJSON written by `--geojson` is not in one frame. Each ring or line may hold together, but the storm areas land on one side of the map and the ship, plan and turn points on the other. Everything should read in the ship's frame, or the first storm's when there is no ship, so a chart shows one coherent picture.

Right now `polygon` carries each longitude on from the one before it, starting from the outline's last point. `add_plan` does the same for the track line, starting from the first turn, and the turn Points take `turn.position.lon` as given. So each shape is whole only in its own terms. A storm ring near 178E stays near +178 while the ship at 178W sits near -178, and a plan that crosses 180 has turn points that jump away from its own line. The cause is that there is no shared reference. The fix is one reference longitude for the whole collection: the ship's, or the first storm's without a ship. Every position becomes the copy of its longitude nearest that reference, `lon + 360·round((ref − lon)/360)`, so coordinates may run past ±180. I am not cutting shapes at the antimeridian, even though RFC 7946 suggests it, because that would add vertices at points no plan or forecast holds. Both helpers and the turn Points need to use the frame, and the header comment should say how longitudes are chosen.

The test runs hone on the `tcm-cp012024-42.txt` fixture with `--no-land` and the ship at 25N,178W. Every coordinate should lie within 180 degrees of -178. Consecutive points in a ring or line should differ by less than 10 degrees. At least one longitude should fall below -180, which shows the storm really was pulled across.